The UTF-8 helpers live in a separate header from the other tag text codecs, and their signatures take raw byte pointers. That forces callers such as the fuzz checker to cast their char text. Fold them into the text codec header with char-based signatures so callers can pass text directly.

This fuzz target checks each text field of the title tags. It finds the terminator, checks the length against the field, and then calls IsValidUtf8. Today that call needs a reinterpret_cast to const uint8_t* because the helper comes from tag/utf8_text.h and takes bytes. The same helpers are moving into tag/text_codec.h with const char* parameters. So I switch the include and pass s straight in. The control-character loop still casts each char to uint8_t for its >= 0x20 test, and that stays as it is.

Other callers need the same update. The ID3v2 decoder now casts once to a char pointer before validating or falling back to Latin1ToUtf8. CopyUtf8Cut is renamed Utf8CopyCut. The ID3v1 filler drops its now-redundant include. Any remaining user of utf8_text.h probably needs a look. A test should pin down that IsValidUtf8 still rejects malformed sequences given char input, including bytes at 0x80 and above in a signed char.